Every radio type's serial defaults and poll strings (baud rate, data bits, stop bits, parity, the frequency and mode poll strings, whether to send them as hex, and whether to show the Icom address hint) are kept in their own switch, apart from the per-type facts the rest of the rig code already looks up. Adding or fixing a radio type means editing several places that can drift apart. I want each type's preset to come from the same single per-type description, with every type's preset values unchanged, so a type is defined once.

Today `rigPreset` switches on `RadioType` and builds a preset from shared local strings: 1200 baud for the Icoms and the Omni VI, 4800 for Kenwood, Elecraft and the Yaesus, 56000 for the Orion and the front-panel Ten Tec, 8 data bits, one or two stop bits, parity N, plus per-type poll strings and two flags. None, Pegasus and Other return an empty preset. The FTdx9000 leaves data bits, stop bits and parity unset. Only Icom and Icom 735 set the last flag. The rig controller already reads most per-type facts from `rigTypeRow` (poll scheme, frame length, line settings). This switch is one of the places that still keeps its own copy. The same holds for the opening and closing bytes and the Pegasus no-port case, which I am moving onto the row as well.

So I put a `PresetRow` on each `RigTypeRow`, holding plain `const char *` fields, with null meaning "no value". `rigPreset` then becomes a lookup. The optional fields go through a small lambda that turns a null pointer into `std::nullopt` and anything else into a Latin-1 `QString`. The poll strings stay plain strings, so a null pointer gives an empty `QString`, which matches the `QString()` the switch returned for Kenwood 2 and the Yaesus. I considered keeping the switch and calling it from the row, but that leaves two places to edit. Storing `QString` in the table would mean static `QString` objects, and I want the table to be constant data. The address flag is not a preset value. It describes how the type's address is shown, so I derive it from the row's `addressNote` not being `Hidden` rather than copying a bool into the preset.

The edge cases are in the empty rows. None, Pegasus and Other must still produce a preset equal to `{}`. Their rows need all-null fields, `convertToHex` false and a hidden address note. The FTdx9000 row must keep baud 4800 but null data bits, stop bits and parity. The Icom rows must carry the same "FE FE 64 E0 03 FD" and "FE FE 64 E0 04 FD" strings, and the Omni VI row its 04 address. Any row that now shows an address note, other than the two Icoms, would change behaviour, so I need to check each `addressNote` value.

A test should walk every `RadioType` and compare `rigPreset` against the values the switch produced. That covers each optional field being set or unset, both poll strings, `convertToHex`, and the address flag being true only for Icom and Icom 735. `applyPreset` builds on `rigPreset`, so a check that it still fills a record the same way for a couple of types would be worthwhile too.